The locked-memory code lives in one catch-all header: the LockedRegion class, the lock policy read from VELMORA_MEMORY_LOCK, the page size, and the process-wide counters. Every file that wants any one of these pulls in all of them, so it is hard to see what a file depends on. Constants are also named inconsistently, some with a k prefix and some in upper case. Split the locked-memory pieces along those lines, give the counter read a clearer name, and use one upper-case naming style for constants across the codebase, tests included, with no change in behaviour.

This test file covers ChaCha20, Poly1305 and the secret stream. It includes the single locked-memory header to reach two things. One is LockedRegion, which the NewStateLivesInALockedRegion test probably uses. The other is the counter snapshot, which LengthErrorsInOrder reads before and after a failed new_state to check that live_secrets has not moved. The file also has two constant tables, kLengths and kCorruptions, in the k-prefixed style the project is moving away from.

The need is structural. The old header mixes three concerns. One is the region type itself, with its marker, header size and maximum secret. Another is the lock policy, meaning lock_policy, parse_lock_policy, lock_policy_name, and probably page_size. The third is the counters: CounterSnapshot, note_created, note_released, note_unlocked and snapshot. I am splitting these into region, policy and counter headers, and renaming snapshot to read_counters. "snapshot" says nothing on its own once it sits in a focused header and gets called from elsewhere. The CounterSnapshot struct name stays, since the posture code still declares its result with that type.

I could keep the old header as a thin umbrella that includes the three new ones, and leave these tests untouched. But an umbrella would bring back the very problem I am fixing: files would keep reaching for "everything locked". So each user includes exactly what it needs. This file needs the region header for LockedRegion and the counters header for read_counters. It does not need the policy header, as far as I can tell. I should double-check that nothing here calls page_size or lock_policy before I drop it. The region tests do need policy as well, and the posture module needs counters and policy but not region.

The constant renames are mechanical. kLengths becomes LENGTHS and kCorruptions becomes CORRUPTIONS. Every range-for over them has to follow: BackEndsAgree, BackEndsAgreeIncrementally, SealsWhatTheyOpen, OpensWhatTheySeal and FailedOpenChangesNothing. While renaming LENGTHS I should keep the continuation lines of its initializer readable. They were aligned under the opening brace, and the shorter name shifts that brace. Elsewhere the same convention touches kZeros in Poly1305, kMarkerBytes in the region tests, kHeader and kJsonMaxDepth in the JSON allocator and checker, and the Method and MethodEntry constants for harden_process and memory_status. Any other file that refers to those entry names, probably a method table, has to follow.

Edge cases are few, since behaviour must not change. I need to confirm that no two constants collide once the k prefix is dropped. A short upper-case name like HEADER or ZEROS could clash with a macro from a system or third-party header. ZEROS sits in an anonymous namespace and HEADER is a private class member, which narrows the exposure but not against macros, so a full build is the real check. I also need to catch every caller of snapshot, because with no umbrella header a missed one fails to compile rather than misbehaving quietly. That is the point of the change.

For tests, the existing ones should pin this down unchanged in meaning. LengthErrorsInOrder must still see live_secrets equal before and after a refused 31-byte key, now through read_counters. The region tests must keep checking that live_secrets follows allocation and release but not moves, and that refused sizes allocate nothing and leave unlocked_allocations alone. No new test is needed. A clean build plus these suites passing would show the split and the renames kept behaviour identical.